The realistic study used in the GR&R painter tests spreads its ten parts from about 9.56 to 10.44. Against operator offsets of a few hundredths, measurement variation hardly registers, so its charts don't look like a real study. The parts should sit closer together.

The `RealisticStudy` fixture builds 3 persons × 10 parts × 3 trials. Each part value comes from a base table plus a per-operator offset (0.000, 0.021, −0.014) and seeded noise from 12345. There is also one careless reading on part 7 by the third operator. The bases range from 9.56 to 10.44, nearly a whole unit. With a spread that wide, part-to-part variation swamps repeatability and reproducibility. The %TV bars for GR&R come out as slivers, and the average chart's limits sit far inside the parts. The study reads as atypical rather than realistic.

I'll keep the fixture's shape and change only the base table. The new bases run from 9.94 to 10.09, so operator offsets and noise become a visible share of total variation. The header comment needs its range updated to match. The offsets, seed, names, decimals = 3 and method stay as they are. The careless part-7 reading should still stand out. Any test that pins values derived from this fixture, such as counts of points beyond limits or bar lengths, needs checking against the new data. Rendered pictures should still keep every mark inside its area.